A lamp's state is currently read back from its fill colour. Callers compare a lamp's colour with lime, green, red or maroon, and each keeps its own copy of those constants. If a lamp is ever set to a colour that is neither of its two, it is neither on nor off, and it also misses the face cache. Lamps should hold a plain on/off state and show the colour that belongs to it. Each row of lamps should get its pair of colours in one place. Callers should then ask a lamp whether it is on, not which colour it has.

Right now Lamp keeps three colours: m_on, m_off and the current m_color. isOn() is just m_color == m_on. setColor() takes any QColor. It updates the accessible description and sends a checked state-change event only when the on-ness flips, then emits colorChanged(). face() caches one pixmap for on and one for off. It can only store the off face when m_color equals m_off, so any stray colour is redrawn on every paint. The form code decides bits by comparing with kLime and builds the output byte the same way. The colour is doing the job of the state, and the same four constants live in several places.

I want the lamp to own a bool m_on and a small LampColors pair. The two shared pairs are kOutputLampColors and kInputLampColors. setOn(bool) returns early if nothing changes. Otherwise it stores the state, sets the description, raises the accessible state change and repaints. It also emits stateChanged(on), which now carries the new value. color() becomes derived, so an in-between colour can no longer exist. I drop setColor outright rather than keep it beside setOn. Keeping both would leave the ambiguous third state possible. Since every change through setOn flips the state, the accessibility event no longer needs the wasOn comparison.

In face(), a cached pixmap is always one of the two real faces, so the special condition in both the cache check and the store goes away. I do see a subtle point with the background colour. m_faceBackground is one value shared by both faces. Suppose the background changes and the on face is redrawn. The old off face would then pass the background check against the new value. So when the background differs I clear both pixmaps before redrawing. Size and pixel ratio are still checked per pixmap.

Callers change with it. The form toggles with setOn(!isOn()). It reads the byte from isOn() through a helper over the lamp array and sets the lamps from a value with a matching helper. The constructor calls take the shared colour pairs. The tests need setColorSignalsOnlyOnChange renamed and its spy moved to stateChanged. They should check that setOn(false) on a fresh lamp emits nothing, that the first setOn(true) emits once, and that a repeat emits nothing more. Colours should follow the state in both directions. The paint and accessibility tests should still see lime and "on" after setOn(true). Other places that still call setColor or listen to colorChanged probably need a look.